Every TReader and TWriter, which means every record read or written, allocates its buffer as a std::vector. That zero-fills the whole buffer on each construction, and with large buffer sizes this costs real time. Nothing ever reads bytes that were not first put in. The buffer should be allocated without being zeroed, keep the same minimum size of one byte, and behave the same otherwise.

Today TReader and TWriter each hold a std::vector<std::uint8_t> built with std::max(bufferSize, 1) elements. The vector value-initialises every byte, so each reader or writer pays for zeroing the full buffer up front. That is wasted work, because the reader only hands out bytes below valid_ and the writer only flushes bytes below filled_. I could keep the vector and reserve without resizing, but then data() would point into space that is not a valid element. A small class that owns a std::unique_ptr<std::uint8_t[]> allocated with std::make_unique_for_overwrite skips the fill cleanly. It can apply the clamp to 1 itself and expose data() and size(), so both constructors shrink to buffer_(bufferSize).

The vector's default copy is gone too, but the class holds a stream reference, so it probably never relied on copying. I still need to check that every use of buffer_ in the filer source goes through data() and size() and never through vector-only calls. Since <vector> drops out of the header, anything that used it through this include may need its own include. A test should pin down that a zero or negative bufferSize still yields a working one-byte buffer, and that round-trips through a small buffer and a large one stay byte-identical.